When a registry writer is killed partway through an update, it can leave its lock file behind. Every later write then waits its full timeout and fails, even though no writer is running. A lock file that is empty, holds garbage, or names a process that happens to be alive should not block anyone. A writer that really is working in another process must still be waited for. The lock file should also be gone once a write finishes.

Today `RegistryStore::modify` serialises writers with a `QLockFile` on the store path plus ".lock" and calls `tryLock(5000)`. That lock counts as held whenever the file exists. Its staleness check reads a PID and host out of the file. So an empty or malformed file left by a killed writer, or one whose recorded PID now belongs to some unrelated living process, makes every later write wait the five seconds and then return `REG_ERROR_IO_FAILED`. I want a lock that the kernel drops when its holder dies. The project's `FileLock` in platform/file_lock.h gives me that. `take` returns Taken, Held or Failed, and the errno behind a failure is available afterwards. I map Held to `REG_ERROR_IO_FAILED`. For Failed, EACCES, EPERM and EROFS become `REG_ERROR_ACCESS_DENIED` and anything else becomes `REG_ERROR_IO_FAILED`, which keeps the old permission distinction.

I can no longer return early from load, change or save. The lock has to be released on every path, and `release(true)` also removes the lock file. So I carry one `rc` through the three steps and release before returning. The test writes an empty lock file, one holding `getppid()` with a name and host, and a garbage one. For each it checks that the write returns 0 in under a second, reads back the value, and finds the lock file gone. It then has a child process hold the lock for about 300 ms and checks that the write waits at least 100 ms before it succeeds.